Today Options → Settings only logs the click and shows a "not yet available" placeholder, so users cannot change any configuration from the app. It should open a real settings dialog with Ok/Cancel. Accepted changes should take effect straight away, including the modem's profile.

Right now the settings action is wired to a lambda that logs "-- Options -> Settings clicked" and calls placeholder(). The settings dialog now exists, so I'm pointing the action at a MainWindow::showSettings member instead of growing the lambda. The handler has real work to do: it keeps the same log line, collects voice descriptions when calls are started and a speech engine is present, runs the dialog modally, and returns early on Cancel. On Ok it has to apply what it can at once. It disables the window, and the modem reloads its profile and reinitialises only if calls are started, a "Commands" section exists in the ini, the port is open, and the call phase is Idle. Touching the modem in the middle of a call would disrupt it.

After that it reapplies the view and refreshes m_exitRequested from the StartUp key. Tests should pin down several things. Cancel must leave everything alone. No modem reload may happen outside Idle or with the port closed. The voices list must be empty when there is no speech engine. I'm also adding the dialog's tabs to the screenshot run.